Three commands each spell out by hand which stored results go stale afterwards. These are scrubbing, saving a reviewed list and deduplication, and the sequences are copied almost line for line. The invalidation rules and their order should be defined once, so the commands cannot drift apart.

Today scrub_emails and save_reviewed_emails each clear deduped_emails and kept_indices, then embeddings. They then bump data_version and clear cluster_labels and cluster_names. deduplicate_emails repeats the last four of those steps. The order matters. data_version goes up after embeddings are emptied and before the cluster slots are cleared, which probably lets cluster_emails, which compares data_version with clustered_version, see the stored clustering as stale. If one copy is reordered or loses a step, the commands disagree quietly.

I'll put two coroutines beside increment and replace_raw_emails in the state source and declare them in the header with the order written out. The deduplication one does the embeddings, version and clusters part. The scrub one clears deduped_emails and kept_indices and then calls the deduplication one, so the shared tail lives in one place. I'm not putting replace_raw_emails into this, because it clears more slots. The three commands then make one call each.

A test should pin data_version. Two concurrent scrubs should end at 2 and two embeds at 4, and the cluster slots should end empty after a scrub.